Talking to the unit over the FTDI cable is unreliable in three ways. After the cable is reopened, the RTS level that the unit needs can be lost, because some drivers reset it on open, and then the unit stops listening. The serial format is whatever the last program left in the chip, so 8N1 is not guaranteed. And when the cable is present but will not open, because of missing permission or because something else holds it, the app reports it the same way as "no cable". All three need fixing so users can tell what is going on.

Right now Cable::open() opens by description and keeps the handle only on FT_OK with a non-null handle. It keeps no record of why an open failed. Callers such as pollCable only see a status that isn't FT_OK and report "not opened". configure() sets baud and time-outs and nothing else, so the chip keeps whatever data bits, parity and stop bits another program left. Nothing re-applies RTS after an open, and libftdi1 drops RTS on open.

I'll have the cable remember the last RTS level it drove, as an optional: nothing is held until the line is first driven. open() re-drives that level once the handle is valid. driveRts stores the level even when the cable is closed, so the level gets applied on the next open. configure() additionally sets 8 data bits, one stop bit and no parity. When the backend returns FT_NOT_SUPPORTED that is not an error, because the Driver default and a D2XX library without the entry point both return it. Any other failure is checked and returned. For diagnostics I record the last open status, mapping FT_OK with a null handle to FT_INVALID_HANDLE. I ask the driver for a refusal reason only when the status is neither FT_OK nor FT_DEVICE_NOT_FOUND. Then pollCable can report "refused" separately from "absent".

Tests should pin down four things. RTS held before a reopen is re-driven after it. A missing setDataCharacteristics doesn't fail configure(). FT_DEVICE_NOT_FOUND yields refusedLastOpen() false with an Unknown refusal. A busy or no-permission open surfaces the reason. The Driver interface gains two virtuals with defaults, and D2xxDriver resolves FT_SetDataCharacteristics as an optional entry point. The UI code that reads PollOutcome still needs a look so it shows the refusal.